Every autosave of the tab being typed into records its file as recent again. Even when that file is already first in the recent list, the store still rebuilds the list, signals a change so the window refreshes, and rewrites the settings. Recording the file that is already first should change nothing: no refresh and no settings write. The list and its stored form should stay as they are.

Right now recordRecentFiles builds the new list from the opened URLs followed by the remaining entries of m_urls that are not taken, capped at kLimit. It then always assigns m_urls, emits urlsChanged and calls saveRecentFiles. Recording the file that is already first yields an identical list, but the refresh and the write happen anyway, once per autosave. The obvious fix is to return early when the new list equals m_urls. That alone is wrong, though. If loadRecentFiles fell back to the legacy string list, or if the stored data failed decodeRecords, the settings are not in the current form. The next recording must still write the current key and remove kLegacyRecentFilesKey even though the list looks unchanged.

So I'll add a member flag, m_storedAsShown, in the header. It defaults to false. loadRecentFiles sets it when the current key decodes, and saveRecentFiles sets it after writing. The early return needs both an equal list and the flag. The test should record a and b with one store, then open a fresh store on the same defaults. Recording b twice must emit no urlsChanged, recording a must emit exactly one, and the stored list must end up as a then b.